The icon screenshot test captures the toolbar and menu items but never shows an open menu, so nobody can check by eye how the 编辑 menu looks with icons beside its entries. A saved picture of that open menu is wanted for visual review.

The test ToolbarButtonsAndTheirMenuTwinsShowIconsWithTheTableTooltip already walks the toolbar buttons and their menu twins. It asserts that each icon is non-null, so it proves the icons exist but not how they look in a real popup. Checking that icons sit beside their texts, in the right size and spacing, needs the menu actually open. I fetch the menu with frame.Actions().Menu("编辑") and assert it is non-null before using it. I pop it up near the frame's top-left corner, mapped to global coordinates. Then I wait briefly for it to paint, grab it, and save the image as icons_edit_menu.png under VELNOR_SCREENSHOT_DIR, as the other screenshots probably do.

I need QMenu for this. I hide the menu afterwards so it does not leak into later tests. A fixed wait is crude, but a screenshot only has to be rendered, and the other tests probably use the same pattern. The new part of the test asserts only that the menu exists. The image is for people to judge.